At start-up the server program registers the plug-ins that ship with it and waits for the registration program to finish before it does anything else. During that wait it cannot answer when someone starts it a second time, and it does not react to being asked to end. That is most noticeable on a first start, when the registration run takes a while. The program should stay responsive while registration runs, then start the served receiver, the listening socket and the window once it is done. If the program is ended before then, it should start no server at all.

Today main calls shell::RegisterShippedPlugins("kivo4server") synchronously, right after handling the single-instance message. That call waits for the registration program. Only after it returns does main build TServerHost on the stack, read the served receiver and settings, read and possibly override the listen settings, listen, and then build TRadioServer and connect it to exitRequested, raiseRequested and the termination signals. Nothing reaches app.exec() until all of that is done. So while registration runs there is no event loop: SingleInstance cannot deliver raiseRequested to a second start, and the program cannot end cleanly on request.

The shell side is gaining RegisterShippedPluginsThen. It takes a context QObject and a done callback. It calls done from the event loop once the registration program ended, and also when nothing needed registering. It does not call done if the context goes away or the application ends while the program runs, and it kills the program in that case. So the natural shape is to pass &app as context, start the event loop at once, and move everything after registration into the callback. That also gives "ended meanwhile, no server" without extra code. The other way I could go is spinning a local event loop around the old blocking call. I would rather not: it re-enters the event loop inside main before the server exists, and it duplicates what the shell function already handles.

The move has lifetime consequences. The host and the window can no longer be stack objects inside the callback, because they must outlive it. I put them in a small struct held by main, with two unique_ptrs for the host and the window, and fill it from a startServer function. Members are destroyed in reverse order, so the window still goes before the host it refers to, as on the stack before. The callback captures program, args and instance by reference. That is fine because all three live in main until app.exec() returns. Inside startServer, `app` is out of reach, so the exitRequested connection uses qApp.

The early returns now mean something different. Returning 1 or 2 from main is no longer possible once the event loop runs. startServer returns the exit status, or -1 when the program should go on, and the callback calls QCoreApplication::exit(status) for any non-negative value. An exception escaping startServer, for example from ReadServedReceiver or Listen, would otherwise leave a running loop with no window. So I schedule exit(1) with a zero-delay single shot and then rethrow, so the application still reports the error. The status defaults to 1, though the rethrow path never reaches the exit(status) call. The problem lines handed to the callback are ignored, as the old return value was. The shell function already says them on standard error under the program's name.

Other callers of the old blocking function have to move as well. The shell tests are switching to a helper that waits for the callback, and the header comment spells out the new contract. The receiver-setup model's RegisterDriver is probably turning asynchronous in the same spirit, with an answer callback and a registering() flag. I still need to check that no other program still calls the removed function.

For tests, the shell side should pin several things. The callback comes from the event loop even when nothing ran. It gets one line per failed plug-in, each also said on stderr. It is not called when the context dies first. For the server itself, I want to see that a second start while registration runs raises the existing instance once the window exists, that a bad --listen value still ends with status 2, and that a listen failure still ends with status 1.